The window's behaviour is scattered through the Qt code today. The proxy keeps its own find text and sort key, and MainWindow wires refresh, find and view notifications together through callbacks. The find/sort state and the rules for which rows show, and in what order, should live in one toolkit-free window model that both front ends share. The Qt list should only render what that model decides, so the two front ends cannot drift apart.

Right now DeviceViewProxy holds a reference to the DeviceTable, a UTF-8 needle_ and a key_. It filters with line_matches and orders with goes_before from device_view.h. setNeedle and setKey are its only inputs besides the table, and MainWindow pushes the find text into it directly. That makes the proxy a second owner of view state. Whatever the other front end does, it has to duplicate this. I want the proxy to hold nothing but a const reference to the WindowModel. filterAcceptsRow asks window_.shows(row), lessThan asks window_.goes_before(left, right), and the arrival check reads window_.sort_key().

I considered keeping setNeedle and setKey but feeding them from the model. That leaves two copies of state that could disagree. Instead, a single viewChanged() re-applies filtering and sorting whenever the model reports a view change. Arrival still means sort(-1) plus invalidate, and the constructor calls viewChanged() so the initial sort is right. The constructor now needs the window model, so MainWindow has to pass it and route find changes through the model, with showChanges calling viewChanged when changes.view is set. Tests should check that shownRows follows the model's find and sort, including a switch back to arrival order.